Looking up files in mounted archives breaks when the data path and the requested path spell the folder separator differently, for example "\" in one and "/" in the other. The data-path prefix is then not stripped, so the archive is asked for the wrong name and the file is not found. The prefix should match regardless of case and of which separator either side uses. The build should also stop depending on a POSIX-only header.

Right now archiveName compares path against KSystem::getDataPath() with strncasecmp, which comes from strings.h. That comparison ignores case, but it treats '/' and '\' as different characters. So a data path written with backslashes never matches a request written with forward slashes, or the reverse. The whole path then reaches the archive, which only knows names relative to the game folder. strings.h is also not available on every toolchain.

I'll write a small comparison loop over the first dataLength characters. Where both characters are separators, it accepts them as equal. Otherwise it compares them with tolower, casting through unsigned char so that high-byte characters stay defined, and it returns false if path ends first. I use cctype for this instead of strings.h. Stepping past the one separator after the prefix stays the same. A test should check mixed separators in both directions, a difference in case only, a path shorter than the data path, and that a non-matching prefix still leaves the path untouched.